The main window's menus have no keyboard access: no menu title or item has a mnemonic, so nothing can be opened with Alt and a letter. There is also no way to see the players and cheaters from the menu bar, and Help > About does nothing when chosen. We want mnemonics on the menus, a View menu placed just before Help with a "Players and Cheaters" item, and an About item that actually responds. The tests that check the menu layout and the items that should do nothing have to keep matching what the window really does.

The menu bar test checks every menu in order against a table of object names and captions, comparing each `menu->title()` and `item->text()` exactly against plain text like "Misc" or "Clear All Data". That works only while no caption carries an "&". Once the window gives its menus mnemonics, those exact comparisons break, even though the user still sees the same words.

I could add the "&" to every expected caption, but then the test would also fix which letter each mnemonic uses. That is a detail I'd rather keep free to change, and it would make the table harder to read. Instead I'll add a small helper, `Visible`, that strips the marker the same way the menu drops it when drawing, and compare through it. The regular expression `&(?!&)` removes every "&" that is not followed by another "&". A doubled "&&", which stands for a literal ampersand, therefore comes out as a single "&", matching what is displayed. A caption with no marker passes through unchanged. This needs the QRegularExpression include.

The expected table gains a View menu (`View1`, "View") holding one item, `PlayersAndCheaters1` / "Players and Cheaters". It goes between Misc and Help, because the test checks both the order and the count of menus and items.

The test `ItemsWithoutACommandChangeNothing` currently lists `About1` with the two player-list items. It triggers each one with an empty set of modal answers and expects nothing to change. Once About does something, probably opening a dialog, it no longer belongs there and would likely fail on an unexpected modal, so I drop it from that loop. The two Create…PlayerList items stay. About and the new View item probably deserve their own tests pinning down what they show. The window code itself still needs a look to confirm the object names match the ones the table expects.